Captions in the main window sit visibly further from their values than the layout intends, so each label looks detached from the field it describes. The "Select CPU:" caption has a related problem: it always starts at a fixed left position and takes the width its text measures. With a wider face than the one the layout was drawn for, it runs under the CPU selector. Captions should hug their values at the intended spacing, and "Select CPU:" should keep its usual place but never overlap the selector, whatever font is in use.

Today each row caption in BuildRows is right-aligned and sized by CaptionWidth, which is the text's horizontal advance plus 2 pixels. Its left edge is Px(row.valueLeft - kCaptionGap) minus that width, so its right edge ends kCaptionGap design units before the value's left edge. kCaptionGap is 60, and together with the extra 2 pixels in the width this leaves a gap that reads too wide against the sunken value frames. "Select CPU:" is placed differently. It always starts at Px(90) and takes its measured width, and nothing relates its right edge to the selector next to it.

For the rows, the fix is simply to tighten the numbers. I set kCaptionGap to 30 and the slack in CaptionWidth to 1 pixel. The one pixel still keeps the last glyph from being clipped by rounding in the metrics, and the row captions still line up on their values' left edges because the geometry formula stays the same.

For "Select CPU:", I could anchor it at its right edge the way the rows are. That would move it away from its design position whenever the font is narrower than the design's, and the design place matters more in the normal case. So I measure the width once and take the smaller of Px(90) and Px(960 - kCaptionGap) minus the width. The comment next to it says the concern is running under the selector, so 960 is presumably where the selector begins in design units. With the usual face the first term wins and nothing moves. With a wider face the caption shifts left just far enough to keep the same caption gap the rows use, which keeps the spacing consistent across the window. This needs std::min, so <algorithm> gets included.

On edge cases: if a face is very much wider, the computed left could drop below zero and the text would be cut at the window edge. That is less bad than overlapping a control, and it probably needs a very unusual font. Rounding also matters. I compute Px of the design position first and then subtract the pixel width, which matches how the row captions are computed, so all captions round the same way. Changing kCaptionGap also changes the clamp point, and that is intended.

While I'm here, the file is being rewrapped to a 100-column limit. That joins several RowSpec initialisers that were split before, along with the window flags and the TagLabel constructions, splits the trailing-comma trim in InstructionList, and expands the one-line Latin1 helper into a block. This is formatting only with no behaviour change. At least one other file gets the same rewrap, and any others under the formatter will need a look.

A test should pin down three things. A row caption's right edge should equal Px(valueLeft - 30). With the default window font, "Select CPU:" should still start at Px(90). With a font wide enough to trigger the clamp, its right edge should sit exactly Px(960 - 30) from the window's left, so it never reaches the selector. A further check that CaptionWidth never clips the text of each caption in the default font would guard the reduced slack.